When the open-file limit is too low, the game's message says it needs "16 files at once" and gives numbers that don't add up. Files a launcher left open above the limit also wrongly count against it. The message and the documented needs of whatTheSystemLacks should be consistent and correct.

Today the documented need is 16 files at once, the standard streams included, counted against all files already open. The check, however, compares the limit with open + filesNeeded - 3, so the streams are counted twice in what the player reads: with --nofile=5 the game says it needs 16 but may open only 2 more, with 3 open. filesOpen also counts every descriptor under /proc/self/fd, even one numbered above the limit. Such a file takes no slot the game could use. The thread list is wrong too. It names "Allegro's two", but the x-events thread now replaces Allegro's input thread, leaving the main thread, x-events and Allegro's timer.

So I express the need as 13 files opened beside those already open below the limit. I count only numeric entries below the limit, other than the directory's own descriptor. I word the header and the message to match. Tests should check that the numbers add up at limits 5, 15 and 16 with seven left open, and that a descriptor at 200 is ignored.